Saving the nesting settings from one window overwrites the whole configuration file. Values another window saved in the meantime are lost, and so are items the user edited by hand. Only the settings this window actually changed should be written, and the rest of the file should be left as it is. If a changed value replaces one that was rejected on reading, the user should be told.

Two smaller fixes go with this. Removing many figures at once is slow, because the drawing's bridges are read again for every figure. Messages should also be able to say when a sheet still has the default size that nobody set.

`WriteToConfig` today makes every configuration value of the model the session's and writes all of them to the file. The model keeps no record of what it read, so it cannot tell its own edits from values it merely carried along. Whatever another window saved, or the user typed into the file, is replaced by this model's possibly stale copy. I'll add a `std::optional<ConfigParams> m_configRead` that holds the values as this model last read or wrote them. On writing, only items that differ from that snapshot are taken into the session and the file, and every other item keeps its existing text. The snapshot is then updated to what was written. I use an optional rather than a plain member because a model may reach `WriteToConfig` before it has read anything, and that case must be decided explicitly, not compared against a default-built block. When a changed item overwrites a value the reader had refused, the message should name it. When the file cannot be written, we still report the file and the reason and leave the file untouched.

For figures, `RemFigure` calls `DeleteBridgesOn` with a single owner, so removing N figures reads the drawing's bridges N times. I'll make `DeleteBridgesOn` take a vector of owners and add `RemFigures`, which gathers every figure that isn't in edit and deletes their bridges in one pass. `RemFigure` and `DelSheet` then pass one-element vectors. `RemFigures` has to ignore null pointers, figures that are not in `m_figures`, and duplicates. Looking the figures up in a set built from the list and erasing each entry as it is matched handles all three. It then clears each removed figure and erases them from the list in one step.

The sheet size literals become the `kDefaultWidthSheet` and `kDefaultHeightSheet` constants. Message code can then compare against them, together with the model's `m_sheetSized`, and call the sheet the default one.

Tests should check several things. An item changed by another writer survives a save that didn't touch it, and so does a hand edit. Only edited items change in the file, and a refused value that gets overwritten produces a message. `RemFigures` given duplicates and foreign figures removes each listed figure exactly once, along with its bridges.